The window's SVG pictures (window icon, the sort indicator, the print and exit fallback icons, and the logo label) are loaded by building QIcon objects straight from resource paths. On some setups these SVGs can come out blank or blurry, and the logo is rendered at a fixed pixel size that ignores the screen's scaling, so it looks soft on high-DPI displays. All of these pictures should load the same dependable way, and the logo should be sharp at whatever device pixel ratio the label is shown on.

Right now setPictures builds each icon with QIcon(path) on ":/icons/…svg". That goes through whatever icon engine Qt picks up for SVG. If that engine is missing or acts oddly, the icons quietly come out empty. The logo is the worst case. It calls QIcon(...).pixmap(QSize(51, 33)) with no device pixel ratio, so the QLabel gets a bitmap sized for a ratio of 1 and scales it up on high-DPI screens.

I want one shared helper, Pictures, with an icon function and a pixmap function that takes a size and a ratio. Then every picture in this window loads through a single path, and a later fix in one place reaches them all. I pass logo->devicePixelRatio() so the pixmap is drawn at the real resolution while it still fills the 51×33 space. For print and exit I keep QIcon::fromTheme with the theme name first and only route the fallback through the helper, so desktop themes still win. The sort button keeps its icon size, tooltip and focus policy as they are.

The Pictures header and implementation still need writing and adding to the build. A check for other plain QIcon(":/icons/…") uses elsewhere is worth doing too. One edge case is setPictures running before the label sits on its final screen. Then devicePixelRatio may not match the screen where the logo ends up, and moving it to a screen with a different scale could call for a redraw. A test should check that each helper result is non-null for these resources. It should also check that the logo pixmap's devicePixelRatio equals the one passed in, and that its device-independent size is 51×33.